When the changer's title memory for a disc is read into the program-setting track list, some reads show wrong or missing titles. If the read skips a track, every title after the gap disappears behind "Can't Memory" fillers. If the records come out of order, later titles are dropped. If the disc starts above track 1 or the record for "[ALL]" is missing, the list comes up empty or the fillers carry the wrong numbers. The list should show every title the changer sent, in track order, with a filler in each place the changer left blank.

Today Open_Changer_Text_PGS takes text->tracksInTurn(0). That accepts a record only when it is the next track expected, counting up from 0. A file without "#0" therefore yields nothing. A gap at track 4 ends the run after track 3. A record that arrives out of turn is skipped. Create_PGS_Track_List then counts the numbered items, ignoring kAllTracks, and appends fillers from that count plus one up to min(PgsMaxTno, MaxTrackItems). This assumes the titles are exactly tracks 1..n with no holes. On a disc whose first track is 3, it numbers the fillers from the wrong place. After a gap, it covers the tracks that did arrive with fillers.

I will switch the reader to ChangerText::tracks(0), which returns every record in track order; a later record for the same track wins. If that is empty, I leave the list as it is. Otherwise I clear it and add "[ALL]" for track 0 and a bracketed title for each other track, stopping past MaxTrackItems. In Create_PGS_Track_List I stop counting items. Instead I note whether "[ALL]" is present and key each remaining item by its number, probably via discNumberOf. I then place fillers from PgsMinTno, or from 1 when rangeRead is not set and never below 1, up to the same last bound. I use emplace so a filler never replaces a real title. Finally I rebuild the list with "[ALL]" first and then the tracks in key order. Keying on the track number gives ordering and filling in one step, rather than patching the running count.

The audio tab's Open_Changer_Text_AUDIO uses tracksInTurn(1) and breaks the same way, so it gets the same treatment, including its "twenty titles, then CAN'T MEMORY" rule. Tests should cover three reads: one missing track 4, one with tracks 3 and 4 swapped, and one starting at track 3. Each should give "[ALL]" followed by every track from first to last, with a title or a filler in place. The record-level tests should cover a file without "#0", one with a gap, and one out of order.